When copying pixels out of a decoded image fails, the copy routine reports that memory ran out. The failure actually comes from producing the rows, not from allocation. Callers and logs then point people at the wrong cause. The reported error should describe an unexpected failure instead.

In copyPixels there are two paths. If the requested rect spans full rows (X is 0 and Width equals the image width), writeRows fills the caller's buffer directly. Otherwise writeRows fills a temporary vector of whole rows, and the requested columns are memcpy'd out row by row. Both paths map a false return from writeRows to E_OUTOFMEMORY. writeRows signals failure only with a bool, and it writes into memory that already exists, so running out of memory is not a meaningful reading of that false. The vector allocation is the one place that really could run out, and that throws rather than returning. E_UNEXPECTED is the honest code for "the raster could not produce these rows".

I am changing both returns so the two paths stay consistent. The early WINCODEC_ERR_INSUFFICIENTBUFFER check stays unchanged. It is still worth checking whether any caller tests specifically for E_OUTOFMEMORY. A test should force writeRows to fail through both the full-width and the partial-width rect and assert that E_UNEXPECTED comes back each time.